Turning the mouse wheel over the icon row or the film strip in the sequence window should move the strip by one whole frame per notch. It probably moves by much less today, so wheeling drifts off frame boundaries. Both rows should behave alike.

In frmSeq::BuildControls, ScrollWithWheel connects picIconList to scrIcons and picBackground to scrFilm, and it takes only the widget and the scrollbar. It has no way to know how far one wheel notch should go in a sequence strip. Both rows are laid out at SequenceStrip::Pitch and their scrollbars step by SequenceStrip::ScrollStep. So one frame is Pitch divided by ScrollStep scrollbar steps. That ratio is what the wheel should apply per notch, rather than whatever ScrollWithWheel does today, which I still need to check. I compute it once as a constexpr double and pass the same value to both calls. Because the rows share pitch and step, one number keeps them consistent. I use a double so the ratio keeps its fractional part if Pitch is not a whole multiple of ScrollStep.

ScrollWithWheel needs a third parameter for the steps per notch. Its other callers should probably keep their current behaviour, perhaps through a default value. Its rounding and clamping also need a look, so a notch never pushes the value past the scrollbar's maximum. A test should check that one wheel notch over either row changes the scrollbar value by Pitch/ScrollStep, and that it stops cleanly at both ends.